The installer download tests can hang forever. The fixture's exit-step helper keeps waiting indefinitely unless a test asks it to stop after a set number of waits. The failed-download test writes its own wait loop that always keeps waiting. If the service never ends the wait, for example after a regression in how it reports completion or failure, the test run stalls until an outside timeout kills it. I want every exit-step wait in these tests to give up after a bounded time, so a broken wait fails quickly and clearly. I also want the failed-download test to use the same shared wait logic as the other tests.

Right now `RunAtExit` is a protected member of the `InstallerDownload` fixture. It calls `m_service.RunDownloadedInstaller` with a callback that processes Qt events, increments `waits`, and returns `++waits != stopAfter`. The default `stopAfter` is -1. Since `waits` starts at zero and only grows, it never equals -1, so in practice the default means "wait forever". `FailedDownloadEndsTheWait` doesn't use the helper at all. It builds its own `CUpdateService` for each case and passes an inline lambda that always returns true. In both places, a service that never decides the download is finished keeps the test spinning with no upper bound.

I need the default to be a real cap, and the helper has to be usable with a service other than the fixture's `m_service`. That's why I'm moving it out of the class into the anonymous namespace as a free function that takes the `CUpdateService&` explicitly. The failed-download test can then call the same helper with its local `service` instead of its private copy of the loop. I'm adding a constant `kGiveUpAfterWaits = 50`, and its comment calls that about ten seconds of waiting. That figure assumes something about the wait interval inside `RunDownloadedInstaller` which I should still check in the service code. I also want to change the comparison from `!=` to `<`. With a bound that is actually reached, `<` keeps behaving correctly even if the count ever jumps past `stopAfter`, and it says plainly "keep going while under the limit".

I could have given only the fixture helper a sensible default and left the failed-download test's inline lambda alone. But that lambda is exactly the unbounded case I'm worried about, and it duplicates the helper. Sharing one helper keeps the give-up policy in a single place. A wall-clock timer inside the callback was another option, but counting waits matches how `TheUserMayStopWaiting` already drives cancellation, and it keeps the callback deterministic.

For edge cases, `TheUserMayStopWaiting` passes 3 and expects `Cancelled` with `waits == 3`. Under `<`, the third call returns false once `waits` becomes 3, so that outcome is unchanged. `NothingToDoWithoutADownload` expects zero waits, which the cap doesn't affect. For the success and failure tests, hitting the cap would return `Cancelled` rather than `Opened` or `Failed`. The existing `EXPECT_EQ` checks already turn that into a visible failure instead of a hang. The failed-download test also keeps its elapsed-time bound of `4 * kShortTimeoutMs`.

All call sites have to switch to passing the service: `m_service` in the fixture tests and the local `service` in the failed-download loop. The protected member has to go, together with its comment. The tests already pin down the behaviour that matters. The download is opened, failures end the wait with `Failed`, a user stop yields `Cancelled` after exactly the requested number of waits, and no download means no waits at all. The new cap only ensures that a regression shows up as a failed expectation rather than a stalled run.